A handler passed to scan can touch the caller's vector of matchers. It might edit an entry in place or push a new matcher, which can reallocate the vector. Today the scan then reads freed or changed memory. Scanning must stay correct and unaffected whatever a handler does to the caller's list.

The Scan constructor builds one Rule per matcher and stores `&matcher`, a pointer into the caller's `const std::vector<Matcher>&`. Constness only applies on our side. A handler that captures the vector by reference can assign `matchers[0].allowMultipleMatches = false`, and then the scan sees the change mid-run. If it calls push_back, the buffer can reallocate and every stored Rule pointer dangles. The fix is for the scan to own a copy: I add a `const std::vector<Matcher> matchers_` member and build the rules from it instead of from the argument. It is declared before `rules_`, after `base_`, but the rules are built in the constructor body, after every member is initialised, so any position would do. Being const and never resized, its elements stay put. Copying means copying the handler std::functions, which costs a little per scan but is proportional to the matchers, which the memory note already allows.

I'll update the header comment on scan to say it works on its own copy. The test should have a handler that flips `allowMultipleMatches` on the first matcher and pushes a new matcher every time it fires. On "a=1;b=2;" both "1" and "2" must still be found, and afterwards the caller's vector holds three entries.